TMainForm still carries thin pass-through accessors for the link, such as CurrentLink, OpenLink and ModemMode, plus exchange commands like the refresh and start-up-messages clicks. This keeps the main window bloated and hides which part really owns the link. Callers, tests included, should reach the link through its owning part, so the form can shrink.

Today the function-key test asks the form for CurrentLink() in two places. One is the WindowItems host's LinkOnLine override. The other is the assertion that the link is on line after LinkUp. CurrentLink only forwards to linkControl_->Link(), returning null when there is no control. The same forwarding is duplicated in OpenLink, and ModemMode forwards in the same way. The refresh, start-up-messages and similar commands live on the form only because they need that link. I am moving those commands into a separate exchange-utilities part and deleting the forwarders. That means every caller has to name the owner directly.

In the test I use form.LinkControl().Link() and keep the null check before reading onLine. The check still matters for the off-line pass, where the link is probably absent, so a null link must still count as off line. I have not yet checked how LinkControl() behaves if the control is missing, and that needs a look. The test itself still does the same job: off line it must see false, after LinkUp it must see true, and the expected keys per row must match.